After a subscription whose result is not known, the subscribe page keeps showing the open amount, the account balance and the red packets on offer from before the service may have acted. They should disappear until the fresh answer arrives, so the member never acts on stale figures.

Today the balance request's answer goes to showDetail, which takes the load's "as first" flag to drop what was chosen, and clearPicks unticks the packets. Nothing, however, takes the old figures off the page when the form is made to stand as newly opened. shengYuKeGouLabel, AbleMoneyLabel and the packet list keep what was read before the submission until the reload answers. The shared form code is being reworked: the Picks interface becomes Kept, afresh() becomes takenAsFirst(), and a load can carry a callback that blanks its figures. So this page has to follow the renames and give its balance load such a callback.

I add a private helper for that callback. It empties the open-amount label, empties and hides AbleMoneyLabel, clears dataArray and hongbaoArray, calls clearKept and re-runs placeFigures, because the widths depend on the text. showBalance must then unhide AbleMoneyLabel. I rename showDetail's parameter for the same reason, and KT_AddbankViewController needs the same treatment. A test should pin down that after an unknown outcome a load with a blank callback sees "blank" before its "first" answer, and that a load without one is still asked again.